The audio library's entry points are written out by hand in four places: the struct, the linked table, the Linux run-time look-ups and their test. Adding an entry means touching every one of them, and an entry missed in one place stays null without anyone noticing. The set of entries should be declared once, and every place should follow from it.

Today linkedAudioLibrary returns a designated-initializer list that names each of the ten members and points it at the linked symbol. The AudioLibrary struct gives every member a nullptr default. So if a new member appears in the struct but not here, this still compiles and hands back a null pointer that is only found when something calls it. The Linux loader and its test each repeat the same names. I plan to define an X-macro list in the header that declares AudioLibrary, split into a sndfile part and a soxr part because the loader opens each library separately. Everything else then expands that list.

For the linked table I default-construct the library and assign library.name = &::name for each entry. The designated-initializer form could also be generated from the list, and a plain assignment of the same name to the same name cannot drift. A static_assert in the header makes sure the struct holds only listed members. The test should keep checking every entry by name after loading.